Today the exchange database is extracted on its own before the media, so the media cannot start until it is done. The media should be extracted alongside the database instead. A package that is refused or cancelled must leave no database file at the target and no archive tool running.

Today ExtractPackage runs the window's ArchiveRun for the exchange entry alone, checks it with CheckStagedTree, moves it to target, and only then extracts the media while use() works on the database. The media therefore wait for the whole database extraction. I plan to start a second tool process that extracts only the database into a folder of its own, while the window's run handles the rest. Because that run's start ends any tool of this path it finds, the second tool has to start after it. It has to die with the program, and I kill its process group when the folder grows past the entry's listed size or when cancellation is requested. I keep pumping events so the window's run goes on meanwhile.

I also have to update the ExchangeDatabaseUse comment. It should describe the second tool and promise that a package that is not staged leaves no file at target. The refusesHostilePackages test should run each hostile package both whole and with a database target set. In each mode it should check that the package is refused with the same reason and that the data and root snapshots are unchanged. It should also check that no staging folders remain and that the tool stops running within 5000 ms.